The modular and complex evaluators each carry their own copy of the same bracket-reducing loop, along with private copies of small helpers: setting an error code, replacing a span of text, ASCII lower-casing. The copies can drift apart. Both evaluators should share one implementation, while error codes, error positions and results stay exactly as they are now.

Today `Evaluate` in the modulo evaluator and `EvaluateComplex` each run the same loop. It finds the last "(", looks for the next ")" after it, and fails with code 11 if there is none or code 9 if the pair is empty. Otherwise it evaluates the contents recursively into a fresh local error, copies that error out on failure, and splices the result in place of the pair. The only difference is the token: modulo wraps the result in "[...]", complex uses it as it is. Each file also defines its own `SetError`, `ReplaceAt`, `AsciiLower` and `IsOneOf`.

I'll declare `SetErrorCode`, `ReplaceAt` and a `ReduceBrackets` loop here in the shared header, and define them in the shared source. `ReduceBrackets` takes a plain function pointer, since both evaluators are free functions with the same signature. Modulo gets a small `EvaluateToToken` wrapper that adds the brackets only on success, and complex passes `EvaluateComplex` directly. The shared file's own private `ReplaceAt` goes away. Complex switches to `LowerCase` and modulo to `pas::CharInSet`; I still need to check that `LowerCase` is visible outside the shared file. Tests should pin down code 11 for an unclosed "(", code 9 for "()", an inner error passed on unchanged with its positions, and nested modulo brackets still giving the same values.